The frame cutter benchmark takes its frame-length cap from the TCP server class. The engine's settings are moving out of that server into a separate options object given at construction. Code that only needs the protocol's maximum frame size, such as this benchmark, should no longer depend on the server for it.

The benchmark feeds a stream into the cutter with repeated calls to Append. Each call passes TSuperTcpServer::kDefaultMaxFrameLength as the cap, and a frame refused by the second call skips the run with "frame refused". The engine is being restructured so that its tunables become fields of a new options struct that is fixed at construction and read without a lock. The server's static default is probably going away with that move, which leaves the benchmark reaching into a class it does not otherwise need.

The protocol's own ceiling is TMessageObject::kMaxFrameLength, and the new options default is defined from it. I use that constant in both Append calls. I could point at the options struct's default instead, but a benchmark of frame cutting should depend on the message type, not on engine configuration. The dispatcher's offline store needs the same switch. The cap's value should stay the same, so the frames the benchmark generates still fit under it. I will check that the benchmark builds and still runs without hitting "frame refused".